When a call's sound cannot be made, every failure to read the voice data is reported the same way as a failure to write "temp.bin". A data file that cannot be opened or read, or a call whose stored length is more than the whole data file holds, should each get its own message naming the data file. Users need this to know what actually went wrong.

Today WaveError::Unpack covers everything writeVoiceBits can fail on: bad arguments, opening or reading the data file, and creating or writing "temp.bin". The playback dialog therefore shows one generic message, and a broken data file looks like a problem with the work folder. I'll split Unpack into three cases. DataFile means the data file could not be opened or read, with WaveResult::file holding the reason. CallLength means the stored length is more than the data file's whole size. Unpack stays only for failures writing "temp.bin". The WaveResult::file comment has to list DataFile as well.

The enum cannot tell these apart by itself, because FileStatus only carries a step and an errno. So writeVoiceBits gets an optional out-parameter that reports which file was at fault. It checks the length against fstat and sets the fault to DataFile again when a read fails partway. makeWaveFile maps that fault onto the three errors. RecordPlayback needs its own messages for the two new cases. Tests should pin down that a too-long call gives CallLength, that a missing data file gives DataFile, and that an unwritable bin path gives Unpack.